When a journal record has a valid checksum but stores a path that no writer would produce, such as a name containing ':', the mount command should refuse the pool. It should say this is pool damage and give the record's offset. Today no test holds mount to that, and the scrub and check tools need the same guarantee, so the tools could drift and a bad path could be mounted or reported vaguely.

The mount command's tests already check that a pool which does not open ends the start with exit code 1 and an error line that begins with "teskar-mount: " and ends with a newline. Those tests only check the prefix and the final newline. I want a case where only path validation can catch the problem. So I format a real version-6 pool on two 384 MiB member images and create the file "a". Then in each member I overwrite the one path byte in the first journal record at 0x2000 with ':', at index 20 + 1 + 2 (code, path length, then the path), and fix the record checksum. Changing the byte without fixing the checksum would only test checksum detection. I change every member, because an untouched copy might let the reader fall back to sound data.

The test should pin the exact text: "teskar-mount: journal record at offset 8192: invalid Windows path component". It names the offset, so a user can find the damage. I still need to confirm that mount passes the reader's message through unchanged. The test needs the byte-editing and temp-directory support headers, plus format_pool, open_v6_images and create_file. Scrub and check get matching tests, so all three tools report this damage the same way.